The project-header includes in this source file, and in many others, are out of order. Headers from SceneObjects, core, script and other folders sit mixed together, and some are placed beside unrelated ones. That makes it hard to see what a file depends on, and it causes noisy merges. The includes should be in a single consistent sorted order, with no change in behavior.

Right now the quoted includes in this file look like they were appended wherever someone happened to need them. "script/HoProfileVariables.h" sits among the core headers, "SceneObjects/HoTextInput.h" and "SceneObjects/HoSaveDocument.h" are scattered through the list, and "core/HoScriptVariable.h" comes after two script headers. I want one case-sensitive alphabetical block of project headers. The uppercase SceneObjects paths then come first, followed by core, game, platform and script. The system block above stays as it is.

This only reorders lines. The set of headers stays the same, so nothing is added or dropped, and the static definitions of switchDelay and contentChangeCountdown are untouched. The one real risk is a header that silently relies on an earlier include to compile. Moving HoTextInput.h or HoSaveDocument.h ahead of core headers could expose that. The same ordering goes into the sibling source files so the codebase stays consistent. A full build of every target is the meaningful check, since there is no runtime behavior to test.